Files from a dropped folder come out in raw byte order today, so "track10" sorts before "track2" and "Track2" is split from "track1". They should come out the way a file manager lists a folder: numbers by value, case ignored, names that are not UTF‑8 still listed, and files inside subfolders in the same order. Tool output should also go to a fresh hidden file beside its target rather than straight onto the target. The same file must be recognised whatever spelling reaches it. Failed renames and reads must say why, in the system's own words.

Today walk() collects a folder's entries and sorts them with a plain std::sort on the byte strings, then recurses. That is code-point order. Numbered tracks interleave wrongly, and capitalised names jump ahead of lowercase ones. A user who drops an album folder gets a batch order that matches no listing they have seen. I want a natural order: compare by collation with numeric mode on and case folded. Where two names collate equal, or a name is not valid text, fall back to byte order so the result stays total and stable. I'll use the user's locale, but the C locale collates by code point, so in that case I substitute English. Otherwise numbers would still not count by value and the tests would depend on the environment.

The listing test has to catch each of those cases. It uses track1/Track2/track10 for case together with numbers, long1/long2/long11 for a two-digit run, and disc2 before disc10 with a10 and a9 inside, so subfolders are ordered and recursed the same way. It also adds a file whose name contains a 0xff byte, which is not UTF‑8. That file must still be listed, and it lands last after "z". I write that name through std::ofstream on the raw std::string, because a QString path would re-encode the byte.

The same pass adds the file helpers the batch needs to write output safely. A temporary is made under a hidden prefix beside the target, with a random tag and the real extension, opened exclusively so nothing already present is reused. It should get the ordinary new-file mode. I'll set the umask to 022 in the test and expect 0644 and size zero. I also expect two calls to give two distinct names, both recognised as temporaries of the target. Stale leftovers matter too. A target's earlier temporaries, including its correction file ending ".wvc", must be found. Another target's temporary and an unrelated hidden ".bak" must not be. I sort the expected vector, which needs <algorithm>, since I don't want the test to depend on directory order. When the folder refuses a file, the reason should be the system's text. For that I need a private read-only mount, and I skip when the environment can't provide one. That mount helper still needs a look to make sure it behaves this way.

A target also needs one key however it is spelled. Two runs must not both write to the same file because one path went through a symlinked folder, through "..", or was relative to the current directory. So the test resolves through a link, through "in/../in", and through relative paths after changing the working folder. It sets the working folder to base_ afterwards so later tests aren't affected. A path whose folder does not exist yet can't be resolved, so it comes back as given.

Rename and open report failure as an outcome with strerror text rather than throwing. The test pins the messages for renaming onto a directory and opening a missing file, and checks that a successful rename replaces the old content. The open is non-blocking, so a FIFO swapped in can't hang us.

The test file also needs the paths header, which probably declares temporaryPrefix and isTemporaryOf. The fake shell used by the engine tests probably needs matching fakes for unreadable sources and unwritable folders.